The INI reader control treats every file as Windows-1252 and files lines only by the exact rule, which leaves UTF-8 files and typical Linux-style INI files unreadable. It should gain Encoding and Dialect properties, with these names and dispatch ids, so scripts can choose how files are read.

The reader's member table currently ends with the LineEnds extension, a get/put pair at 0x6803000C. The identity test pins down every member of the dispatch interface in order, along with its id, kind, return type and parameters, and it checks that the event interface "__ini" declares no members. I am adding Encoding at 0x6803000D and Dialect at 0x6803000E. Each is a 16-bit integer property, with a getter returning TWC_VT_I2 and a putter taking one I2 named "value", the same shape as LineEnds. I am keeping them as plain properties instead of a method taking arguments, so they read like LineEnds in scripts.

The test needs four new rows after LineEnds, in table order. The getter and putter of each pair share a dispatch id. Getting this right catches a wrong id, a wrong order, or a mismatched parameter name. The event count stays at zero, because neither property raises events.

Value checking belongs to the setters, not to this test. Dialect rejects anything but 0 and 1 with run-time error 5. Encoding rejects anything but 0, 1 and 2 with error 5, and a new value takes effect at once if the tables are empty. Both setters probably need their own behavioural tests elsewhere.